The command line now has a backup command, but nothing pins down how it refuses bad input. A backup given no recordings or card, given both recordings and `--from`, given `--event` without `--from`, or pointed at a destination folder that does not exist should each fail on one line. Usage mistakes should exit 2 and a missing folder should exit 1, like the other refusals.

The refusal test builds a list of Refusal entries. Each entry holds arguments, an expected exit code and a message fragment. The loop then runs cartena with each list and checks the code and the one-line message. Today the list covers lengths no recording has and paths that are not recordings, for the commands it iterates over. It has nothing for backup. I extend that same list rather than write a separate test, so backup refusals go through the same one-line and exit-code checks.

I add four cases. `--to` with nothing to copy should be usage, exit 2, mentioning "name recordings". A recording together with `--from` should be exit 2, saying one "excludes" the other. `--event` without a card should be exit 2, mentioning "--from". `--to` aimed at `out`, which is probably a path that does not exist as a folder, should be exit 1 with "no such folder". The header comment changes to say that missing sources are a usage refusal and missing folders are exit 1. The backup command's argument checks still need a look, to confirm its messages contain these fragments.